When an undo from the rename history fails, the messages still speak as if the user were renaming. They tell the user to "rename again" or "pick another name", and some of them just stop without saying what to do next. An undo cannot choose a different name. Every failure shown during an undo should therefore say why the file was left alone and what the user can do to get the undo through.

In this file, `report` appends each failure with `outcome.reason` passed through unchanged. That text comes from the file-system side, and it is worded for a forward rename: "もう一度リネームしてください", "ほかの名前にしてください", and the EEXIST "（上書きはしません）" case. When `m_result.report.undo` is set, that wording misleads the user. The fixed texts have a gap too: `NowhereText` states the symptom but never says the file was left alone. `MovedOnText`, `UnidentifiedText` and `NotParkedText` either stop without a next step or point to vague manual work.

I'll send the reason through `UndoReasonText` only when the report is an undo. That is the same helper the walk code uses through `walkReason`, so both paths word undo failures alike, and the forward-rename messages stay exactly as they are. I'm not writing a second set of system error texts. The helper rewrites the few rename-specific phrases and replaces the EEXIST case as a whole, which keeps the cause text in one place. I'll also extend the four fixed texts so each one ends with "元に戻しませんでした" and a concrete next step: undo the later rename first, use the file manager, check free space and permissions, or note that another program may have moved the file. A test should check that an undo reporting EEXIST gets the undo wording while a forward rename keeps the original reason. The new texts should also pass the shared Japanese style check.